The EWR module's functions (report, series, analysis and CSV helpers) all take the whole model state, so the module depends on every part of the model and it is unclear what each function reads or writes. Each function should take only the EWR-relevant state it needs, read-only where it only reads.

This header includes the model state header and declares ewrSeriesValues taking a const ModelState reference. The function reads the natural flow series count and probably the EWR series. It never needs the hydrology, flood or ecology parts of the model. The same pattern runs through the rest of the ewr headers, and through the floods, hydrology and ecology report headers. Because of it, the whole model state is a dependency of every analysis helper, and signatures hide which pieces of the state matter.

The plan is to include the EWR state header and take an EwrView by value in place of the const reference. It stays a read-only handle: its body still reads state.site.naturalFlows.header.count unchanged, so the view must expose site. Functions that mutate, such as calc_ewr_months, calc_natfdc and runEwrStep, take EwrParts instead. TForm7 then holds EwrParts by value and no longer keeps a ModelState reference.

A narrower pass per function was possible, with separate site and series arguments. One view type per module keeps call sites simple and matches the other modules. Callers must build the view from the model state. A test should check that ewrSeriesValues given a view still returns the first count values and still throws RangeError when count exceeds kMaxEwrMonths.